In the table header lines, the range column's unit label is squeezed into 6 characters, so "(Metre)" comes out cut short. Headings should always print in full while the columns after them stay lined up, in this dot/MoA/Mil units line and the other table headers.

UnitLine builds the units line from TextCell(s.rangeLabel, 6) followed by one TextCell per value column of width kValueWidths[i]. PadLeft keeps only the first `width` characters of a longer text, and TextCell probably behaves the same way. That means a 7-character "(Metre)" loses a character in the 6-wide range column. Widening the range column would shift every body row, so I'd rather let an overlong heading borrow the leading blanks of the headings after it. I'll add a shared HeadingLine over a list of HeadingCell entries, each with its text and width. It tracks a running overrun and takes up to that much from each later cell's blanks, so later columns keep their places. The line only grows when nothing is left to borrow. The custom table and the reticle header helper build headers the same way, so they switch to it too.

Widths must count UTF-8 characters, not bytes, because of headings like "∆ Vert" and "°". Overrun can carry across several cells. A heading with no room left to borrow must still print in full. The setMag/calMag suffix is still appended after the line. Tests should cover each of these cases, and should also check that a line is never shorter than the sum of its column widths.